Several text-parsing spots in the base library each keep their own copy of the basic ASCII helpers. These are digit tests, hex-digit values and ASCII lowercasing, and they appear in the INI number parsing, the number-text readers, the text value parser, the charset sniffing and the INI token lookup. The copies are identical and can drift apart, and some files pick the version from one header while others pick it from another. There should be a single shared set of ASCII character helpers that all of these parsers use, and parsing behaviour should stay exactly as it is.

This header sits in `kis::ini_detail` and defines two templates of its own. `IsDigit` accepts '0' through '9'. `HexDigit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `ParseDecimal`, `ParseHex` and `ParseFloat` rely on them. The same two helpers are written out again in the number-text source as `u32` overloads, and `HexDigit` again in the text value parser. There are more near-copies: textchars' `IsDigit`, `IsLetter` and `FoldAscii`, and a local `Lower` in the INI token code, which also reaches into `ini_detail::IsDigit`. Each copy is small, but together they duplicate one idea in many places.

I'm moving every caller onto the platform encoding ASCII header and its `plat::IsAsciiDigit`, `plat::HexDigitValue`, `plat::AsciiToLower` and `plat::IsAsciiLetter`. That header already belongs to the encoding layer, which the base code includes anyway, so it is the natural owner. Promoting the `ini_detail` versions would be the other route, but that ties unrelated parsers to INI internals. The token code already does that through `ini_detail::IsDigit`, and that dependency is the thing to undo. Once the local definitions go, the token file should have its own include of the ASCII header rather than relying on the INI numbers header, which now includes it too.

The plat helpers have to be templates, or at least accept `char`, `wchar` and `u32`, and they must return exactly what the old ones did. Hex values must be 0–15, with -1 for a non-hex character, since callers test `d < 0`. Lowercasing must touch only A–Z and leave other characters unchanged. I still need to check that the plat versions don't treat non-ASCII wide characters, such as fullwidth digits, as digits, and that `AsciiToLower` returns `Ch` so the comparison against `static_cast<Ch>(name[i])` stays the same. Tests should pin the boundaries: '/' and ':' against digits, '@', 'G', '`' and 'g' against hex, case-insensitive "charset" matching, and decimal, hex and float parsing through both narrow and wide entry points.